The Cause Indicators decoder (code 12, Q.763 3.12) only produces formatted text. Its fields (coding standard, location, cause value) are not described anywhere a caller can query, and the output does not attach a numeric value for the cause. Other parameter decoders are moving to structured, keyed field descriptions. Cause Indicators should do the same: list its fields with stable keys and labels, tag each line as that field, and record the cause value as a number. The visible decoded text should not change.

Right now CauseIndicators reads octets 1 and 2. It prints coding standard and location with fieldLineL2, passing the label strings, the phrase tables and the bit ranges inline with kFallbackBits. It looks the cause value up in kCauseValue. If the value is found, it writes it with lineL2. If not, it marks the field by its label string and appends the bare decimal. Nothing outside the function knows which fields exist or where their bits are, so tooling that wants field keys or numbers has nothing to read.

I'll describe the three fields once in a kFields array of BitField entries: key, label, octet, bit range, and either a table or a ValuePhrase list. I'll also give them named references. Coding standard and location then go through appendFieldLine with the raw octet, each followed by CRLF. The cause value keeps its own branch because the unknown-value case prints only the number with no label. That branch now marks the field with the BitField instead of a string, and the known case uses fieldLine. After both branches I call setFieldNumber with the cause value. A new CauseIndicatorsFields adds kFields to a FieldList, matching the other decoders that get the same treatment, such as LoopPreventionIndicators and UserServiceInformation. Its declaration in CallControlDecoders.h and whatever registry collects these functions probably need updating too. The include switches from FieldTable.h to FieldBlock.h.

Edge cases: I don't set an explicit fallback on these entries. I need to check that BitField's default fallback matches the kFallbackBits the old calls used, or unmapped bit patterns will render differently. Tests should compare output byte for byte for both a known and an unknown cause value. They should also check the field marks and the recorded number, and that CauseIndicatorsFields yields three entries with the expected keys.